Subject–verb agreement goes wrong in two places. With "you" as a singular subject, "are" is turned into "is", giving "you is right". And a plural subject followed by an adverb ("soldiers never die") passes on its person but not its plural, so the verb can come out third person singular. Both should agree correctly.

Today actions 55 and 66 in Table1Action rewrite "are" to "is" whenever F->number is 0. But "you" can mean one person and still takes "are", so both places need an extra condition that F's text is not "you". I key this on the word itself rather than on person, because the tests mark "you" as 'R' with number 0, and the text is the clearest signal. Action 58 copies F->person to L when it is 1 or 3, but it leaves L->number untouched. A third-person subject with a stale singular verb number then inflects as "dies".

The fix is to also set L->number to 1 when F is plural. I do not force it to 0 for a singular subject, because the verb may already be plural, and the test case {3,0,1} should stay plural. Person 2 keeps nothing copied. Tests should cover rule 51 across these person and number combinations, and rules 49 and 58 with "you" and "You".